In the trade bar's lists, Esc and "/" try to go back to a "companion window" of the two-list mode. The lists have no such window to return to, so that path and its members are dead weight. The keys should simply be swallowed so they don't reach the frame.

Today CTradeBar::OnListKey, on key-down of VK_ESCAPE, VK_DIVIDE or VK_OEM_2, checks m_pCompanion. If that window exists and the bar is visible, it shows it, re-places m_pList in ListArea(), sets m_bViewState to 2 and moves focus there. Either way it returns true. The header says m_pCompanion is null in list mode, and the list has no other window to go back to, so the branch only keeps members alive that serve nothing. I will keep returning true for both key-down and key-up of these keys. That way they are still taken and never reach the frame, which is the part that matters.

I also need to remove m_pCompanion and m_bViewState from the header and reword the OnListKey comment to "taken and ignored". Any other code that sets or reads those members probably has to go too, and that still needs a look. A test should check that Esc, numpad "/" and VK_OEM_2 return true on both WM_KEYDOWN and WM_KEYUP with no focus change. It should also check that numpad minus and the hot keys behave as before.